The class that loads, holds and saves a channel file is still called CProgramDoc, and it starts a blank file through OnNewDocument. Those names look like leftovers from an MFC document/view design. The command-line tool, the fuzzer and the tests all use this class, so the names mislead anyone reading them. The class should be named for what it is, a channel file, and the way to start an empty one should say that plainly. Loading and saving should behave exactly as they do now.

Today every user of the channel-file class includes image/CProgramDoc.h, and those that start a blank file build a CProgramDoc and call OnNewDocument() before filling or saving it. The orinctl new, plan, read and import commands do this. The diff, dump, settings, verify and fleet-write commands and the fuzzer only call LoadFile. read and import also call the static CheckSavable. The class itself is fine. It keeps a MemoryImage, gives it out through Image(), and returns a FileOutcome from LoadFile and SaveFile. Only the names are wrong. I'm renaming it to ChannelFile in image/ChannelFile.h and turning OnNewDocument into MakeNew. I'm not keeping a typedef or a forwarding method under the old names, because that would leave the confusing name in use. Every caller has to move over at once: the CLI commands, KeepUnsaved in the read command, ImportChirp's parameter, the fuzzer, and a header next to the undo-step code that includes the old header.

In this Windows test file the work is mechanical. The include changes, and so do the three places that build a document, including the doc and loaded pair in the non-ANSI file-name round trip. The tests should keep pinning down the same behaviour under the new name. A file saved under a path outside the ANSI code page reloads with an identical image. Folders and devices such as NUL, CON and COM1 are refused. After a refused load, the image still equals the one taken beforehand. The test suite names themselves, ProgramDocLoadWindows for example, can stay for now.